On a 1280-pixel-wide screen, the document number label in each form's tool panel takes so much room that the picture-path field no longer fits on the panel's first line. The label currently reads "编号：" followed by the number, all on one line, in a fixed width meant for seven digits. The number should take less width so the path fits, while the label still has room for a seven-digit number or "新单据" and keeps saying which document a save or print is about.

Today buildToolPanel places m_number right after the print and preview buttons. It sits at x + 4 with a fixed width of kNumberWidth, which is 104 pixels, and the same height as the buttons. showDocumentNumber writes "编号：" followed by the number, "新单据", or nothing. Most of that width goes to the prefix. The path label and its field get only the width that is left after this, so on a 1280-pixel screen the path gets pushed off the first line. A hard-coded pixel width is also fragile, because it ignores the font the label actually uses.

I want to split the text into two short lines, "编号" above the number, and centre it. Then the label only needs to be as wide as its widest second line. I will measure that width with QFontMetrics on the label's own font. I take the larger of the advances of "新单据" and "8888888", since eight is a wide digit and seven digits is the stated target, and add a small margin. To hold two lines, I make the label a few pixels taller than the buttons and move it up by half that amount. The x step is then exactly the measured width. The constant and the comment about "编号：" go away. The numberLabel comment in the header needs to say "编号" over "17".

The form-tab tests compare the label text. They must now expect "编号\n" plus the number, or "编号\n新单据" for a new document, after loading, after a new document is added and saved, and after the list moves to another row. Those tests should keep checking that the label lives inside the tool panel.